The remote meter feed sometimes loses the final level update of a window. When the level timer fires a little before the window closes, which coarse timers can do, nothing is published and nothing is rescheduled, so clients are left showing stale levels until more audio arrives. Levels should always be delivered once their window ends. While touching the server's publishing path, the wake-up of waiting streams, which is currently copied into stop, publish and publishLevels, should live in one place so all three stay consistent.

In RemoteControl::flushLevels I only publish when decimator.flush(monotonicMs(), out) returns true. If the timer comes early, flush returns false and the function ends, so a pending window is never retried. I'll return early when there is no server, take now once, and if flush fails while decimator.deadlineMs() is non-negative, restart levelTimer for the remaining time, using qMax to keep it at least 1 ms so a deadline already reached doesn't yield a zero or negative interval. I read a negative deadline as "nothing pending", which is how the check treats it. levelTimer is probably single-shot, and that still needs a look, since restarting a repeating timer would change its period.

In the HTTP server, HttpServer::stop, publish and publishLevels each walk streamList under the mutex, clear suspended on each waiting stream and collect its connection, then call resume after the lock is released. Since the level path matters more now, I want that loop in one place: a Private::takeSuspended that appends to the caller's vector. It must be called with the lock held, and the actual MHD_resume_connection calls stay outside the lock in resume, as they are now. I'm keeping it a collector rather than having it resume directly, because stop also adds command connections to the same vector and resuming under the mutex is what the existing split avoids.

Tests should check that each of stop, publish with a state change, and publishLevels resumes every suspended stream exactly once and clears its flag, leaves unsuspended streams alone, and that publish without a state change resumes nothing. For the remote side, an early timer with a pending window should lead to a later publish rather than silence.